In a window, when the pointer leaves the picture and moves onto the bars, the desktop's own pointer appears there. The game still draws its own cursor, pinned at the picture's edge, in the title scene, the play scene and the palette overlay. That shows two cursors at once. The game should draw its cursor only while it is the pointer the player actually sees.

Today TitleScene::Update reads platform.CursorPos(), which always clamps into the client area. Render then draws cursorSprite at that clamped spot on every frame. So when the desktop pointer takes over outside the picture, our sprite stays stuck at the edge. The frame key holds the cursor only as cursorX and cursorY, so it cannot tell "cursor drawn" apart from "cursor hidden" at the same clamped position. A cached frame could be reused wrongly.

I'll ask the platform each update whether the game's cursor is shown. The base Platform answers true by default. The SDL and headless platforms decide from whether the pointer is over the picture. I'll store the answer in a cursorShown member, add it to the frame key, and guard the sprite draw with it. Hiding the sprite by checking the clamped position against the edge would be wrong, because a pointer really at the border is still over the picture. PlayScene and the palette overlay (through ToolHost) need the same treatment.

A headless test should script the cursor off the picture in windowed mode and check that no game cursor is drawn. It should also check that the frame changes when the cursor moves back onto the picture at the same clamped position.